The cycle spectrum tests have two export tests that overlap: one checks the file after an erase, the other checks the layout and that a second export replaces the first. Each sets up and exports on its own. Fold them into one scenario so the suite is smaller and faster to read, while still proving that erasing clears the channels.

Today `ExportAfterEraseHoldsTimeAnd255ZeroChannels` puts 27 in channel 10, calls `EraseCycleSpectrum`, and exports with time 12. It then expects 256 lines: " 12 " first and " 0 " for each of the 255 lines after it. `ExportLayoutAndSecondExportReplacesTheFirst` writes 999 to channel 1, exports with 100, then sets channels 1, 255 and 256 and exports again. Both build the same fixture and export, so one scenario can cover both. This fits the wider tidy-up of overlapping tests in the other suites.

I put `EraseCycleSpectrum` between the two exports. That keeps the erase check, but only if the value written before the erase sits in a channel the later writes do not touch. Channel 1 is overwritten with 27 afterwards, so I move the 999 to channel 2. If channel 2 then reads " 0 " in the second export, the erase worked. The later assertions probably already check the line count and the untouched channels as zeros. Since the explicit 256-line check with " 12 " goes away, I still need to confirm the merged test keeps an equivalent check of the line count and the time line.